The Markdown and OPML exporters each carry their own copy of the same output buffering: a reference to the byte sink, a growing UTF-8 block, a 256 KiB flush threshold, plain-ASCII appends, a newline that flushes once the block is full, and a final flush that skips empty blocks. The two copies can drift apart, and any fix or tuning has to be made twice. I want this buffering defined once and shared by both exporters, with every exported file staying byte-for-byte the same as today.

Right now MarkdownWriter and OpmlWriter are standalone classes that each hold a ByteSink reference and a QByteArray reserved to kFlushAt plus 4096. Each defines Ascii, Line, which appends '\n' and calls Flush when the size reaches kFlushAt, and Flush, which writes the block only if it is non-empty and then resizes it to zero so the allocation is kept. Only the escaping is specific to each format: Repeat and the inline-content escaping for Markdown, Indent and the entity escaping for OPML.

I'll move the shared part into a common base class in its own header and have both writers derive from it, taking its constructor through a using-declaration. Holding a separate buffer object would be awkward because the escaping routines write straight into m_buffer: they record a start offset, grow the array, fill it through a raw pointer, then resize to the bytes actually written. The base therefore has to give derived classes direct access to m_buffer, for example as a protected member. Both files call WriteUtf8, which they currently get from utf8units.h. The new header has to provide it, probably by including that header.

Some details need care. MarkdownWriter also had an Ascii(char) overload that OpmlWriter lacked. The base needs to offer it, or the Markdown callers that use it need a look. Flush must stay callable from the renderers so the last partial block is still written at the end. Tests should compare each exporter's output with today's bytes, run a document large enough to cross the flush threshold several times and check that the chunks join into the expected bytes, and confirm that an empty export makes no write calls.